The dialog's control identifiers (the save and load limits buttons, the eight limit fields, the reference weight box, the mode buttons and so on) live with the scale logic today. The Win32 front end and its tests therefore have to reach into the scale code just to name a control, although these ids describe the window rather than the weighing. The ids should sit in the platform layer with the rest of the window plumbing, with every user, including the line-limits tests, referring to them there. Dialog behaviour and the id values must stay the same.

Right now the line-limits test fixture names its controls through the `scale` namespace: `scale::IDC_SAVE_LIMITS` in `Start` and the gate tests, `scale::IDC_LOAD_LIMITS` in `LoadFrom`, `scale::LIMIT_FIELD_IDS` in `TypeLine` and `FieldText`, and `scale::IDC_REFERENCE_WEIGHT` in the reference-weight test. The Win32 front-end test includes "scale/ControlIds.h" only to get these numbers. The calibration test and `MainDialog` use the names unqualified, probably because they sit inside or import the scale namespace, so they pick the ids up without saying where they come from.

The problem is the direction of the dependency. The ids describe the dialog template: which edit box is line three, which button is "&Salir". That belongs next to the window code. While the header stays under scale, anything that draws or drives the window depends on the weighing module for a table of integers. I want the header under platform, with the names in a `platform` namespace, and every caller qualifying them.

I could leave a `namespace scale { using namespace platform; }` shim or a set of using-declarations so the old spellings keep compiling. That would make this file's edits unnecessary, but it hides the very dependency I am trying to remove and leaves two names for each control. I would rather rename each caller outright. In this file that is a mechanical substitution of `scale::` with `platform::` on every control reference. In `MainDialog` and the calibration test I add the `platform::` prefix to names that were bare before, so the origin is visible at each use.

The values and the order of the ids are the main risks. `TypeLine` and `FieldText` index `LIMIT_FIELD_IDS` with `line - 1`. `LineOfLimitField` in the dialog does the reverse lookup, and the edit mask depends on it. The gate tests expect 0x7F after seven lines, 0xFF after the eighth, and 0x10 when only line 5 is typed. If the moved array kept its contents but changed its order, those masks would point at the wrong fields. So the header has to move byte for byte, and only the include path and namespace change. The Win32 tab-order test walks from `IDC_EXIT` through `GetNextDlgTabItem`, which depends on the same table order.

Other places need to change with it. The front-end test's include becomes "platform/ControlIds.h". The calibration test's `ModeButtons` list and its limit-field checks gain the prefix. `MainDialog::ReadFields` qualifies `IDC_COUNTS`, `IDC_GRAMS`, `IDC_STATE`, `IDC_REFERENCE_WEIGHT` and `LIMIT_FIELD_IDS`. I still need to look through the rest of the project for other bare or `scale::` uses, such as resource scripts, the dialog layout table and the simulator window. Any that I miss should fail to compile rather than misbehave, since the old names will no longer exist.

This work should not need new tests. The existing suites should pass with only the qualification changed, and that is the check that behaviour is untouched. In this file that covers the Save button gated until all eight fields are edited, including being on while the refusal message for the eighth field is open. It also covers loading a file leaving the mask alone and a loaded file not overwriting the reference weight. The Win32 tests for accents in control texts and live enabling do the same job for the front end.